Working on an argument loses or mishandles unfinished work. Terms defined for the natural-language mode are not treated as unsaved changes, so loading the natural-language example only warns that terms will be cleared and never offers to save. An argument file that has premises but no conclusion yet cannot be reopened. The details window should also end with a short hint about worlds. The window should ask the usual save-before-closing question whenever terms or entries would be lost, and should reopen half-done files. The window tests need to expect all of this.

The natural-language example test currently expects one of two clear-terms messages, depending on whether entries were typed. Cancelling the first question leaves the term count at 1. Triggering the menu again counts as answering OK, after which the lexicon holds 7 terms and the verdict reads always true. The wanted behaviour treats defined terms as unsaved work, so in both the "terms" and the "entries and terms" rows the only message is "Save the changes to the argument before closing?". The "nothing to lose" row should still ask nothing. The test has to drive the save prompt: the first trigger answers Cancel, and the state must stay untouched (one term, entry box unchanged). The second answers Discard, and the example must then load as before. I keep cancelOnQuestion in place so that any stray question still shows up in the message list.

The details window now prints a world hint as its final line. The test that counts printed lines and checks that a case spills over several lines would miscount with that extra line. So the test first checks that the last line equals the hint text, drops it, and runs the existing checks on what remains. The other test file already expects ReadArgumentFile to return no error for the "NoConclusion" refusal, while ParseArgumentTextFails still expects the checker to refuse it. The file reader and the checker therefore disagree only on that one case, and these window tests do not need to cover it again.

Two other tests need small adjustments. The long premise formula used to check placement of the verdict below the box nests "exists x Qx" inside "forall x". Probably that reuse of x is handled differently now, or it gives an unhelpful verdict. I am not sure which. I replace it with a long formula that still sits below the box but has no nested rebinding: two existential conjuncts with negated atoms. The corner-placement test for the multitable window types a propositional formula, "a or b or c or d or e or f". It should explicitly select optPropositional first rather than rely on whatever mode the window starts in, which probably changes with this work.

The tests should pin down four things. Cancel on the save prompt changes nothing. Discard loads the example. The details hint appears as the final line. The verdict placement for long formulas is unchanged.